A recording currently fails at the finish whenever the user renames the movie file, or renames the folder it is in, while it is being written, even though the movie is intact. It should be completed where it went, and the owner should learn its current path. A file that was removed, or replaced on its path by another, should still fail.

Today the MovieWriter contract says any rename, removal or replacement during writing makes finishWriting fail. The FFmpeg writer keeps the device and inode it opened and, at the finish, stats the original path and compares them. A harmless rename therefore counts as a failure, and the owner has only the path it passed in, so it could not find a moved file anyway. I want to follow the open file itself, not its old path: OpenFileLocator locates the opened file from its descriptor and reports where it is now. A removed file has no name and a replaced path names another file, so both still fail. The interface then needs a writtenFile() accessor, optional because a writer may create no file.

Every implementation must provide writtenFile(). The recording test double returns what it created at start, and the FFmpeg writer stores it in shared state and updates it at the finish. The failure message changes to say "removed or replaced". The test should cover a kept file, a renamed file and a renamed folder, each completing with writtenFile() naming the new path, and a replaced file still failing.